The logos of plug-in and tools entries are downloaded as logo.tmp straight into the entry's own cache folder. That folder should hold only the files of its signed archive, the only files that may be started. Icons should be kept in their own place, and clearing the cache should still remove them.

Right now `localPathFor` handles `eWebTypePluginLogo` and `eWebTypeToolsLogo` by taking `job.name` relative to `m_root` and appending "/logo.tmp". So the image service writes into the same folder where the archive unpacks. The plug-in side now records which files came out of the archive, and it wants nothing else in that folder. I could teach the launcher to skip stray files instead. Keeping a separate tree is simpler, though, and it keeps the entry folder exactly what the archive produced. So I add `m_iconPath` at "<root>/Icons" and a public `iconFolderOf(folder)`. It maps a cache folder to the same relative path under the icon tree, so each entry keeps its own logo and icons of different entries don't collide. A folder outside the cache gives an empty string, which means no local file, just as before.

The constructor and `reset` both have to set `m_iconPath`, and `clearCache` has to delete it along with the avatar and plug-in folders. The plug-in manager's cache deletion should use `iconFolderOf` to remove an entry's icons with it. Tests should pin down several things. A logo job for an entry lands under Icons/<team>/<id>/logo.tmp and not in the entry folder. A name outside the root yields an empty path. `clearCache` removes the icon tree. After `reset`, the icon path follows the new root.